The canvas view only exposes the number tool's default style. Other tools can't look up their own kept style, and placing a newly drawn or typed shape has no single path that records one undo step, gives it a fresh id and selects only it. Both are wanted so tools behave consistently.

Today CanvasView has only numberStyle(), which looks up AnnotationKind::number in m_state.styles and falls back to Style::defaults for that kind. The lookup is generic in everything except the hard-coded kind. So I generalize it to style(AnnotationKind) and keep numberStyle() as an inline wrapper in the header, so numbering panels keep calling it unchanged. A missing entry still falls back to the kind's own defaults. I don't want a separate accessor per tool, which would just copy the same two lines.

For placing shapes, I add place(shape, actionName). It creates a new QUuid, inserts the shape inside one m_editor.perform call under the given action name, selects just that id, and returns it. The header needs to include CanvasShape.h. Existing call sites that insert and select by hand probably should move to place(); I still need to check them. Tests should show that one place() is one undo step, that undo removes the shape, that the selection holds only the new id, and that style() returns defaults for a kind with no stored style.